When a report export fails (HTML, RTF, XLSX or PDF), the user sees only a generic "could not write" message for the path. It does not say why: a full disk, a missing folder, no permission. The same gap exists in the other places that save files, such as text exports, line files and the recovery file. Export failures should carry the underlying reason into the message, and every save should still leave any existing file untouched when the write goes wrong.

Right now `writeBytes` opens a QSaveFile, writes the bytes, commits, and on any failure calls `fail`. That only sets `ReportTextFile::writeFailed(path)`, and whatever QSaveFile knew about the cause is dropped. `writePdf` works the same way with its own QSaveFile, passed straight to QPdfWriter. So there are two separate write paths, and neither reports a cause. Other files repeat the same QSaveFile open/write/commit pattern, each slightly differently. TextCodec checks `write() < 0` rather than the full size, for example.

I'll route both of these through the single shared `SafeFileWriter::write(path, bytes, &reason)` and give `fail` an optional reason that it passes on to `writeFailed`. For PDF I'd rather not keep a second writer that hands a file device to QPdfWriter. Instead I render into a QBuffer and then call `writeBytes` with `buffer.data()`, so PDF gets the same checked write and the same reason as the other formats. The QPdfWriter has to be destroyed before I read the buffer, which the existing inner scope already guarantees. A render failure still returns `fail` without a reason, and no file is created at all, as before. Holding the whole PDF in memory is acceptable at report sizes.

Elsewhere, `writeFailed` needs to accept a reason, probably as a second parameter. ExportFile, TextCodec and RecoveryFile switch to the shared writer, and ExportFile gains a reason that `failureMessage` appends. Tests should cover an unwritable path, such as a missing folder, and check that the error text includes the reason. They should also check that an existing file survives a failed write, and that PDF output is still a valid PDF.